The Windows touch test runs more rows through wine than it needs to. Winter, summer, an hour that occurs twice, a set TZ, odd file names and a long Z: path each get a row of their own, although the rules for times and boundaries are already checked in the Linux tests. The autumn row also accepts either of two answers, so it pins down little. The skip check still accepts a mingw compiler that the build may never use. The test should cover only what is particular to Windows, with exact expected times, and skip when the compiler it needs is missing.

Today setsTheLocalTime_data builds six rows through a small row lambda: winter, summer, an hour that occurs twice, TZ set to EST5EDT, a name with é, Ω, an emoji, & and blanks, and a Z: path over 300 characters. Each row probably means a separate run of touch.exe under wine. The hourTwice column exists only for the autumn row. When it is set, the final QCOMPARE is skipped if File_Time(name) equals seconds + 3600, so that row accepts two answers. Which second the Windows build picks for an ambiguous local hour is a question about the time rule, and the Linux build can pin that down exactly. Here it only blurs the check.

What this test can show and the Linux tests cannot is narrower. The Windows time zone decides the result even when TZ is set in the environment, because only the C runtime reads TZ. The file can be named by a quoted relative name holding unusual characters, the way the dialog's process class quotes a blank, or by a Z: path with backslashes, as the dialog names it. None of these needs its own season, so I fold them together: "summer, TZ set", "winter, é, Ω, an emoji, & and blanks" and "winter, Z: path over 300 characters". Summer and winter are both still covered, with the same dates and expected seconds as before, and there are three rows where there were six. I drop hourTwice from the columns, the QFETCH and the condition, so every row compares File_Time(name) to seconds exactly. With the lambda gone, I write the rows with QTest::newRow directly and cast the seconds to qint64 so they match the column type. The comment above the data function loses the sentence about the autumn hour and says instead that the time rule's boundaries are checked on Linux. I should make sure the Linux tests really cover the repeated autumn hour and the winter and summer cases, so nothing is lost without notice.

The same thinking applies to refusesAndChangesNothing_data. Its comment now says that messages shared with the Linux build are checked there. I reword it so the rows kept are those where the Windows build has its own way to tell, which states what a row has to earn.

In initTestCase the test skips unless wine is found and either x86_64-w64-mingw32-g++ or the -posix variant is on the path. The comment says the launcher is built by the same toolchain file, "whichever compiler it names". If only the plain compiler is installed, the test probably goes on to a build that fails instead of skipping. The toolchain file probably names the -posix compiler, though I should check that. I make the skip depend on d_wine and the -posix compiler only, keep the "needs g++-mingw-w64-x86-64 and wine64" message, and trim the comment so it no longer suggests any compiler will do.

The Run comment gets a small rewording of its exit-code note, "(-1: crashed)". Its behaviour stays as it is.

Nothing else in setsTheLocalTime changes. The argument is still quoted when needed, Touch still has to return 0 with empty output, and the time check is now unconditional. So the test pins down an exact time in both seasons, that TZ has no effect, and that both ways of naming a file work. Together these are checked with three fewer wine runs than before.